The figures command and the scan command each carry their own copy of the code that reads the --du and --au dates, checks that the first date is not after the last, and turns --periode (jour, semaine, mois) into a candle period. The copies can drift apart in what they accept and in the wording of their error messages. I want both commands to read these options the same way from one shared place. Their behaviour should stay as today: the same accepted inputs, the same refusals, and the same messages on standard error.

In this file, `lire` takes an `OptionsFigures` and builds `Réglages`. A local `lireDate` accepts exactly eight digits and then rejects a date whose `Jour` comes out zero. A bad --du or --au goes through the local `refus` lambda, which prints "<command> --du attend une date aaaammjj, pas « … »". When both dates are set and out of order, it prints "la première date (…) est après la dernière (…)" using the raw option texts. It then maps --periode through an if/else chain and refuses anything that is not jour, semaine or mois. The scan command has a near-identical `lireDate`, its own date-order message, and a ternary chain for the period. That is the duplication I want gone.

I will put three helpers in a shared cli header and source. `lireFenêtre(nomCommande, du, au)` returns an optional pair of optional dates and prints the refusal itself. `datesDansLOrdre(nomCommande, du, au)` prints the order error. `lirePériode` returns an optional `PériodeBougie`. I make the date and order helpers print their own messages because each command prefixes every message with its command name and exits differently: figures returns nullopt and scan returns 2. I leave the period helper silent. Here the figures command keeps reporting a bad --periode through `refus`, and scan relies on its parser having already checked the value, so it can fall back with `value_or(PériodeBougie::Jour)`.

Edge cases. An empty --du or --au means "not given", so the window holds an empty optional and no order check runs unless both are present. The date-format refusal keeps the same wording, so nothing changes there. The order message now prints `du.texte()` instead of the raw argument. Since the input was exactly eight validated digits, that probably reads the same, but I should confirm that `Jour::texte` yields the aaaammjj form. The shared `lireDate` builds the day with `Jour::deClé` rather than `BourseCollection::ToDate`. I need to check that both reject the same impossible dates.

In this file I also have to rename the local `période` that holds the indicator period to `périodeIndicateurs`, because the name `période` now holds the parsed candle period. Both commands include the new header, and the new source file must be added to the build. The local `lireDate` copies go away.

Tests for the shared helpers should pin down several cases. A seven- or nine-character date is refused, and so is one containing a non-digit. A zero date is refused. Empty strings give no date. The error text names the right option with the command prefix. `datesDansLOrdre` accepts equal dates and refuses a reversed pair. `lirePériode` maps the three words and rejects anything else, including different capitalisation.